User-visible message texts are written out as literals wherever they are used. The converter's summary line has to repeat the exact "Invalid Data" wording to recognize and rephrase that message. Any change to the wording would silently break the summary. All such texts should come from one shared place so they stay in step.

Today the converter collects message boxes and writes one summary line for each distinct message, however often it was raised. When the text equals the literal "Invalid Data", it rewrites the line as a count of dropped pixel bytes, ending in "(Invalid Data)". NokiaHexToBits raises that box with its own copy of the same literal. The match depends on two copies of a string staying identical, and nothing enforces that. So I want both sides to read from one shared definition, Routines::InvalidLogoDataBox, declared in a Words header. I compare against its text and build the parenthetical from it too.

I can't just pull the literal into a local constant here, because the raising side would still hold its own copy. The other boxes and error texts (bad .bit file, input error, write error, generic error) move to the same header. That way every message is worded in one place.

A test should raise the invalid-data box once and then several times. It should check the singular and plural "pixel byte" wording and that the parenthetical matches the shared text. It should also check that other repeated messages still get the "(N times)" suffix.